The test that kills a converting child process at different moments is supposed to catch the child at least once while it is writing its output file. Today it tries up to forty runs at fixed, shifted delays. On slow or busy machines it can spend a long time and still miss that moment, which makes the test slow and flaky. It should reliably catch the child writing within a small number of runs.

Right now the loop runs at least 8 times and keeps going up to 40 runs until `caughtWriting` is non-zero. The delay is `m_conversionMs * (run % 8) * 3 / 16` plus a shift of `m_conversionMs * (run / 8) / 11` for each later batch of eight. After "ready" it sleeps that long, sends SIGSTOP, and checks `HoldsUnnamedFile`. Decoding the photo takes most of each conversion, so the window in which the child holds its unnamed output file is short. Blind sampling with small shifts can miss it over and over, and 40 runs of full conversions is costly.

I am keeping the first eight timed runs, now simply `run * 3 / 16` of a conversion, because they still spread kills across the process and exercise the leftovers check at varied points. After those, instead of sampling more fixed delays, each extra run polls `HoldsUnnamedFile(child.processId())` every 200 µs and stops the child as soon as it is seen writing. A deadline of `2 * m_conversionMs + 1000` ms keeps the wait bounded if the child finishes without being seen. Because the poll targets the window directly, a cap of 16 runs is enough. The existing check after SIGSTOP still decides whether the run counts as caught, so a child that exits first is simply not counted. The file probably needs `QElapsedTimer` included if it is not already.